The file parser keeps its own capacity-doubling logic for node data in MakeRoom, copying what the byte buffer already does on its own. It also calls MakeRoom right before an append that grows the buffer anyway. I want one growth policy, not two copies that can drift apart.

Today MakeRoom works out data.size() plus extra and returns early if that already fits in capacity(). Otherwise it reserves the larger of the needed size and twice the current capacity. The byte array type behind Node::data already does the same thing in its private Grow, which resize, extend and append all call. So the parser holds a second copy of the rule. In ReadMembers, the MakeRoom call just before node.data.append(list_, bytes) adds nothing, because append grows by that same rule itself.

My plan is to make the byte array's growth step public as grow(size), with the "at least doubles" comment moved onto it. MakeRoom then becomes a one-line call to data.grow(size + extra), and I drop the redundant call before the append. MakeRoom stays for the places that reserve ahead before many small appends. Renaming Grow to grow means its internal callers must change with it. Nothing about the amount reserved should change, so existing parser tests that read large counted lists should still pass. I should also check that size + extra cannot wrap when it is cast to size_t.